The window can read channels from the radio only into the table, and a write overwrites the radio with no record of what it held before. A user cannot check the table against the radio without losing their edits, and a bad write cannot be undone. I want a Compare button that reads the radio without touching the table. I also want an option to back up the radio's current channels before sending. While that backup read runs, the send button should say so and should cancel it. The read and compare buttons must never interfere with each other or with a write.

Right now `initTransferEngine` connects `analogRead` and `dmrRead` straight to `viewUpdate` and `viewUpdateDmr`, so every record the engine reads lands in a table row. `finishTransfer` then calls `endRowChange` for every read. The engine has no notion of why a read was started. I'll let `startRead` take an int purpose that the engine stores, exposes through `readPurpose()`, and copies into `Report::purpose`, with 0 for writes. The window can then branch on it. One alternative is to disconnect and reconnect the read signals around each comparison or backup, but that is fragile if a read is cancelled or the line is lost. A second engine would fight over the one serial port. With a tagged purpose, table reads fill rows as before and comparison or backup reads go to the safety net's `keep`. `endRowChange` runs only for table reads, because the row change presumably only begins for those.

The backup has to start the write afterwards with the same records. So I'll split `sendBtn_clicked` so that gathering the ticked rows is separate from a new public `startWrite(channels, dmrs)`, which reads the verify box itself. The safety net can probably call it once the backup finishes. `send_clicked` gains two cases. During a backup read it cancels the read. When idle with the backup box ticked, it hands over to the safety net instead of writing directly.

`updateControls` needs the purpose as well. The read button is enabled only when idle or doing a table read, and compare likewise only when idle or comparing. Send stays usable during a backup so it can cancel it. Send is blocked during other reads when verify or backup is ticked, since both need the read commands. Tests should pin down several things: a comparison leaves rows unchanged, a backup is followed by the write, pressing send mid-backup cancels it, and the button texts match each purpose.